When the `--signal EVENT` mode of DemoSeed cannot open the named event, its exit code depends on what the error helper returns, not on the failure itself. If setting the event fails, it exits non-zero with no message. Both failures should report a reason and exit with 1.

In the `--signal` branch of `wmain`, `OpenEventW` is called with `EVENT_MODIFY_STATE`. If it returns no handle, the exit status comes from `Fail(...) ? 0 : 1`. That couples the exit code to whatever `Fail` happens to return. I need to check its return value, but a truthy return would make a failed open exit 0. The `SetEvent` call is mapped straight to 0 or 1, so a failure there prints nothing. A caller scripting this mode can't tell why it failed.

I'll call `Fail` only for its side effect of reporting, and return 1 explicitly. I'll do the same for `SetEvent`, with its own "setting the event" message and `GetLastError`. Success still returns 0, the usage path still returns 2, and `--history` is untouched. A test should pin three cases: a nonexistent event name exits 1 with the "opening the event" message, an existing event gets signalled and exits 0, and a wrong argument count exits 2.